On documents with tens of thousands of pages, `vellumark-cli info` spends its time building one large string of per-page lines through chained `QString::arg` calls. When it is done, it also tears down the whole document even though the process is about to exit. I want the page listing produced more cheaply, and I want the end of the command to skip the teardown work. Scripts parse this output, so every line must stay byte-for-byte what it is today. The command must also still show nothing definitely lost under a leak checker.

Today `run` appends the "Pages:" and "Form fields:" lines to a QString. It then appends one line per page, built with six chained `.arg` calls: the page number, `box.left()`, `box.top()`, `box.right()`, `box.bottom()` and `page->rotation()`. It writes everything at the end with a single `cli::out(out)`. Each `.arg` allocates a new string and scans for placeholders. For a long document that cost is paid tens of thousands of times, for text that is plain ASCII anyway. After that the `doc` goes out of scope and is destroyed, which is work nobody needs at that point.

My plan is to flush the header through `cli::out` as before. The page lines then go into a reserved QByteArray, appended piece by piece with a number formatter that reproduces what `QString::arg` gives for ints and doubles. That array is written with one `fwrite` to stdout, and the document is handed off so it lives until exit. I could keep the QString and only reserve it, but that still leaves the per-call `arg` overhead and a UTF-16 to 8-bit conversion of the whole output. Bytes are the natural form here. One thing needs a look: `cli::out` and the raw `fwrite` must reach stdout in order, so whatever buffering `cli::out` uses has to be flushed, or share the same stream, before the bytes follow.

The risk is in the numbers. `arg(double)` uses general format with six significant digits. That means 1234567 has to come out as "1.23457e+06", 100000.5 as "100001", and 0.00002 as "2e-05". Fractions like 595.276 and 200.125 must stay as they are, and negative values such as -10.5 and -20.25 must keep their sign. The box I print is already normalised by `mediaBox()`, so corners given as [3 4 2 1] come out as [2 1 3 4]. Rotation is normalised too: -90 becomes 270 and 450 becomes 90. A page with no box of its own takes the one inherited from the tree. The first test builds exactly these pages and compares the full tail of the output with `endsWith`. Any drift in the formatter shows up as a byte difference.

Keeping the document alive until exit means its memory is never freed by us. A leak checker must still see it as reachable, not as definitely lost. The second test runs the built binary under valgrind with `--leak-check=full`, `--errors-for-leak-kinds=definite,possible` and `--error-exitcode=9` on a 30-page document. It expects exit status 0, the "Page 30" line, and "definitely lost: 0 bytes" in the report.

That test skips when valgrind is missing. It also skips under an address-sanitized build, because such a binary cannot run under valgrind. The `runTool` helper with a status and report out-parameter, `toolAvailable`, and `VELLUMARK_BINARY_DIR` probably already exist in the test support. I need to check that, and check that `runTool` captures stderr into the report.